A workflow keeps its watcher state as loose, type-erased fields: a running-watch handle, a separate stop flag, and two memory objects that callers have to recover with dynamic casts. The state should live in one typed place that the watcher owns. No checked downcasts should be needed, and starting, stopping and testing should read plainly.

Today model::Workflow holds watcher as a RunningWatch, stop_flag as an atomic, and in_flight and processed_files as WatchMemory pointers. InFlightSet and ProcessedFiles derive from model::WatchMemory only so they fit into those slots. start_watching recovers them with std::dynamic_pointer_cast. The stop flag also lives apart from the FolderWatch that uses it, so stop_watching must exchange it and reset watcher separately. The model forward-declares a watcher::WorkflowWatch and holds a single shared_ptr to it, so the header never needs the watcher's types. I prefer that to keeping the virtual base classes, because it removes the casts and keeps the content the watcher's own.

Here InFlightSet drops the WatchMemory base and the model/workflow.hpp include. ProcessedFiles does the same. start_watching reuses in_flight and processed from an existing watch and only creates the watch on first start. stop_watching clears only running and keeps the memories for the next start. The pause-and-resume test should still reach in_flight through the watch. It should also confirm that a file is never run twice across a stop and a start.